Switching film damage off by hand empties the frozen damage choices along with the sprite textures, so switching it back on draws a different pattern. The frozen choices should survive that clear. Their memory still has to stay bounded, so the least recently used choices should be forgotten instead. The sprite texture budget is fixed at a size meant for a large device, and should shrink on devices with less memory. Settings too large for a 64-bit integer, including +inf, currently make the key conversion undefined. They should give a well-defined key.

Today `PatchCache::clear()` clears `textures_` and also calls `get_patch_params_cache().clear()`. The header presents this as the only thing that stops the frozen choices growing for ever. The cost is that a user who turns film damage off and on loses the pattern they were looking at. The `whole()` helper that reduces scale, size balance and negative balance to their integer parts only guards against values below 1, with NaN covered by the same test. Anything from 2^64 up, +inf included, goes straight into `static_cast<std::uint64_t>`, which is undefined. The texture cache is built from a flat `byte_budget` with no regard for the device.

The plan is to stop `clear()` from touching the params cache and to bound that cache on its own. I will give `PatchParamsCache` a byte budget for both `indices_` and `params_`, using the same keyed-cache machinery as the textures, which evicts least recently used entries. Each entry is charged its value plus a rough constant for the key and the map node (`kFrozenEntryBytes`). Measuring the exact footprint is not worth it, since a damage type's id fits in the key's string. For the textures, I will pass a device divisor so the budget becomes at most 1/64 of the device's global memory. That needs a global-memory query on the OpenCL context. How the keyed cache applies the divisor still needs a look. `whole()` will saturate: `!(value >= 1.0f)` returns 0, anything at or above 0x1p64f returns the maximum, and only values in between are cast. 0x1p64f is the first float above every `uint64_t`.

Tests should pin down three things. First, a frozen index survives `get_patch_cache().clear()`. Second, a small cache keeps a key asked for every frame while forgetting old slots. Third, the saturation cases: a fraction, below one, negative, NaN, -inf, the largest float below 2^64, exactly 2^64, 1e30 and +inf. The film-damage switching test should also check that the frozen choice stays in every case. The header comments need rewriting to match.